The test fixture's background launcher is lopsided compared with the foreground one. A background command cannot be given launcher environment. Its output and exit status are thrown away. Trace waits have one fixed limit. Tests need to start a device command, do other things, and then check what it printed and how it ended, just as they can with a foreground run.

Today run() forks the launcher and waits on it. start() forks a second launcher with no environment, writing into fixed bg.out and bg.err files, and finish() ends it and all it started, reaps it and hands back nothing. Foreground runs also share a single out and err pair of files. That means two commands in flight would clobber each other's output. I want start(cmd, env) to mirror run(). finish() should return the same Result. run() then becomes finish(start(...)). To make that work, the output files get named after the child's pid, and one collect step waits, reads both files, unlinks them and computes the status. Because every command now passes through collect, that is the natural place to fail the test on an AddressSanitizer, LeakSanitizer or "runtime error:" report found in stderr.

waitForTrace gets a timeoutMs parameter, defaulting to 10000. finish() now just waits, so it no longer signals the process. The test in the other file that keeps the lock holder alive has to send SIGTERM itself before calling finish(). A test should pin down that a background command's output and status come back intact while a foreground run happens in between.